The fund lines are placed at fixed twip positions with fixed combo and amount widths. They cannot adapt to fonts, text or window size, and the window cannot grow to fit them. The lines should instead be laid out by Qt layouts, so that the fund column takes the spare width and the window can size itself around them.

Today FundLinesView takes left, top, comboWidth and amountWidth in twips. It computes every combo and amount position from a row height of 375, a gap of 60 and a column gap of 150, then places each widget with WindowServices' Place at a height of 330. This only works while nothing changes size. The rest of the shell is moving off that model: frmChild is losing its resize rule, and the report and year windows now hand back layouts or fill flow strips. So this view needs to hand back a layout too, not place its widgets itself.

I'll keep the constructor's parent, n and rowsPerColumn, and build a QGridLayout that Layout() returns. The window then puts that grid where the lines belong. Each column gets three grid columns: the combo stretches, the amount is sized for an amount, and a spacer column of about two average characters sits before every column after the first. Layouts::Combo and Layouts::Box should make the widgets under the same cboFund(i) and txtAmount(i) names. The tab order and event filter stay as they are. Every caller that passes coordinates has to change. A test should check that line i lands at grid row (i-1)%rowsPerColumn and grid column ((i-1)/rowsPerColumn)*3, and that the object names are unchanged.